The 26-byte file header (block size, root, last block, first and last leaf, free list, height, and a checksum) is laid out by hand in two places. The tree code writes and reads it field by field, and the checker reads it again with its own copy of the offsets and checksum loop. The two can drift apart without anyone noticing, and nothing tests the layout itself. I want one shared way to encode, decode and checksum the header that both sides use. I also want tests that fix the documented byte layout, so that a wrong offset, byte order or sign handling fails at once.

Today `writeheader` and `readheader` in the tree code put each field at fixed offsets: a u16 block size at 0, u32 fields at 2, 6, 10, 14 and 18, the u16 height at 22, and the checksum at 24. The checksum is the XOR of the twelve u16 words before it. The checker repeats all of this: its own `GetU32(h + …)` calls, its own XOR loop, and its own `kMinBlockSize` of 33, while the tree code uses a bare 33. I am moving to a single header value type with an encoder, a decoder and a checksum function. The tree descriptor takes it by a slice assignment, and the checker keeps a decoded copy instead of loose members. I could move only the checksum into a shared function and leave the field offsets duplicated. That would still leave two readers that have to agree by hand, so I share the whole codec and the minimum block size.

The tests should check the codec against an independent picture of the bytes, not against itself. The `TreeFile` test helper already builds a header byte by byte, so I compare the encoder's output with those bytes. I also decode the helper's bytes and compare every field, including the stored checksum. Every field gets a value whose bytes are not all the same, so a swapped byte order or a shifted offset cannot pass by accident. Some fields also have the sign bit set, for example -2 and 0x89ABCDEF for the last block, which I set separately at offset 6. That catches a wrong signed/unsigned conversion on the int32 fields. The encoder should also record the checksum it writes, so I check that it matches the u16 at offset 24.

A second test flips one bit in each header byte in turn and requires that the recomputed checksum no longer matches the stored one. Because the checksum is an XOR of words, flipping a single bit anywhere in the first 24 bytes always changes the result. Flipping a bit in bytes 24 or 25 changes the stored value instead. So every offset up to `kHeaderBytes` should be caught, and the test confirms that the checksum covers the whole header with no gaps.